The line-to-line state of the input rules lives in each statement reader, so it is lost whenever lines are read through another route. Examples are the dropped-line flag, page lines still to drop, and the analysis pass's byte-pair census. That state should be per file and per pass, shared by every reader, so character-set detection and page-marker dropping stay consistent.

Today StatementFile holds its own inputState_, exposes it via GetInputState, and hands it to ReadRawStatement. Statement::CountCharacterPairs, called without a reader, builds a scratch InputRuleState each time. Its own comment says the state belongs to the Context, which does not hold it yet. So a census gathered there never accumulates, and dropped-line or page-drop counts do not carry between lines. I'll move the state into Context as InputState. ReadStatement will pass ctx.InputState, and CountCharacterPairs will use the Context from fc.pGetContext(), falling back to a scratch state only when there is none. Then StatementFile's member and getter can go. Callers of GetInputState probably need a look.

Resetting is the subtle part. ResetForFile clears the whole state. ResetPassState clears only droppedLine and pageLinesLeft, so a page marker near the end of one pass cannot eat the next pass's first lines. The counts stay, because the calculation after the analysis pass still needs them. A test should set all three fields and call ResetPassState. It should expect the flags cleared and the koi8r count kept, then expect ResetForFile to zero the count.